Status and accent colours (success green, teal) are picked in each widget by passing a dark/light flag to free functions. The company card, user rows, role colours, metric cards and dialogs should all take these colours from the active theme through one shared palette. Then theme-driven colours stay consistent and live in a single place.

Right now the company card's suspend/reactivate menu action colours its icon with `AccentColors::green(theme.isDark())` when the company is suspended. Otherwise it uses `theme.scheme().error`. Every caller of the accent helpers except the super-admin success message repeats that `isDark()` lookup, and the green/teal values are not tied to the theme object itself. I'm replacing the include of `core/theme/accent_colors.h` with `core/theme/status_colors.h`. The success colour then comes from `StatusColors::of(theme).success`, so the palette is resolved from the theme in one step. The error branch keeps using the scheme.

The same swap has to happen everywhere the old helpers appear: the status-roles stylesheet, role colours, user row card, profile dialog, company form dialog and the super-admin view. In the super-admin view, the success message deliberately forces the light-theme teal. I want to check that nothing still includes the old header before I drop it. A test should check that the toggle action's icon uses the success colour for suspended companies and the error colour for active ones, in both light and dark themes.